A lookup whose connection string is missing the server, the database or the user, or has a bad server address, is queued and waits for its turn before it fails. Such a string should be refused at once, the same way a refused name already is, so the caller gets the error without the wait.

Right now consultar_fila and consultar_lista check the names before the call waits. The connection string is only read inside conectar_sql_server, after the lookup has had its turn. There it checks for an empty servidor or base_datos, then for an empty usuario, and then runs leer_destino. So a string that can never connect still takes a place in the line, which may be full or long, and the error comes back late. I'll split those network-free checks out of conectar_sql_server into comprobar_cadena, which returns the DestinoServidor or the failure text. conectar_sql_server calls it first, so its errors stay the same. I prefer this to copying the checks into the lookup path, where the two could drift apart.

The lookup side, probably where ConsultaFila is built, then calls comprobar_cadena before it queues the lookup. A failure goes straight to responder, like a refused name. I'll update the comments on consultar_fila and ConsultaFila to say this, and move the cadena.h include from the source into the header, since the new declaration returns DestinoServidor. conectar_sql_server still needs leer_cadena_conexion's datos for falla_conexion, so it reads the string a second time. That costs little. A test should show that a string with no server, or with no user, gets kSinServidorOBase or kSinUsuario at once, even when the line is full or closing. It should also show that conectar_sql_server still returns the same texts.